Mesh nodes can today only be created by name and filled in afterwards, so an importer that produces raw vertices plus polygon lists has no direct way to turn them into a usable mesh. I want mesh nodes to be buildable straight from importer data: the vertices, polygons given as corner lists, optional per-material surfaces, an optional per-polygon material table and optional importer vertex numbers. Broken polygons should be skipped with a log message rather than corrupting the mesh, and the result must respect the 16-bit index limit so every material renders correctly.

Right now CMeshNode has only the name constructor, which sets modelKind to KIND_MESH and nothing else. Everything an importer knows (vertex data, polygon corner lists, material assignment, its own vertex numbering) has to be pushed in piecemeal by the caller, and nothing converts polygons into the triangle lists the node stores. I'm adding a second constructor that takes that data in one go and leaves the node consistent, checked by IndicesValid at the end with the existing "ILLEGAL INDICES" warning.

The input formats are worth pinning down. Polygons are a packed stream: a corner count n followed by n vertex numbers, repeated polygonCount times. The material table, when present, holds the material count in its first word, one further word I skip, and then one material number per polygon starting at index 2. The importer numbers come as u16 pairs per vertex and I keep the first of each pair in sourceVertexNumbers, falling back to the vertex's own position when absent. With no table I use a single material; surfaces, when given, are copied into each material's surface after SetMaterialCount.

Each polygon becomes a triangle fan around its first corner. Before fanning I reject anything with fewer than 3 corners, a material number outside the material count, or a corner outside the vertex range, logging "polygon %d left out" and moving on. A negative n must still advance the stream sanely, so I only skip forward by n when it is positive. Indices are uint16_t, so for a single material I also require every corner to be at most 0xFFFF, because there the indices name the vertex array directly.

For one material the simplest layout wins: take the source vertices as they are and emit the fan corners as indices, with vertexCount and indexCount set from that. For several materials the node's firstVertex/firstIndex fields suggest per-material ranges, and I follow that rather than one shared array with global indices: each material gets its own copy of just the vertices it uses, remapped through a local table that I reset per material, with indices relative to that range. This keeps each material's indices within 16 bits even when the whole mesh is larger, at the cost of duplicating vertices shared across materials. Each material's vertexList records which source vertex each copy came from. If a material would exceed 0x10000 copied vertices I log "material %d has too many vertices" and stop adding triangles to it, keeping what fits.

Beyond this file, the header needs the declaration, with a comment spelling out the input formats and what gets left out. I still need a look at the destructor and the read/write paths to confirm they own and free sourceVertexNumbers and the per-material vertexList arrays, since both are now allocated with new here.

Tests should pin down that a quad yields two triangles fanned from corner 0; that a two-corner polygon, a bad material number and an out-of-range corner are each dropped while the rest survive; that a null material table gives one material whose vertex count equals the input count; that with two materials sharing a vertex each range holds its own copy, firstVertex and firstIndex line up, indices are range-relative and vertexList maps back correctly; that sourceVertexNumbers takes every other u16 from importerNumbers and defaults to the identity; and that IndicesValid passes on all of these.